The undo/redo test for replacing a selection checks the editor's selection through Qt's text cursor (anchor, position, hasSelection). That ties the test to the Qt widget rather than to the editor's own caret model. The test should check the selection the editor itself reports, so it keeps working as the caret handling moves into the runtime layer.

Right now the test builds a selection with shift-arrow keys and records anchor and position from box->textCursor(). It applies a typed, pasted or other edit, then undoes and redoes. It compares the restored cursor against the recorded values and, after redo, checks that hasSelection() is false at the saved position. All of that reads QTextCursor. If the editor's real caret state lives in quorvel::runtime::Caret, which box->caret() probably returns, then the test can pass or fail on widget state instead of the model the editor actually uses.

I'll switch every read to box->caret(). I keep the Caret value from the selection step and compare its anchor and position after undo. Caret probably has no hasSelection helper, so the redo check becomes anchor equal to position, both equal to after. That is the same claim made explicit: a collapsed caret at the position after the edit. The test should still fail if undo loses the selection's direction or if redo leaves a selection behind. The earlier QVERIFY that anchor differs from position stays as a guard on the setup.